The details reader, the download-link extractor and its fallback, and the description stripper all hard-code one movie site's HTML markers. When the site's markup changes, or a different site is used, they break. The markers should come from a configurable site description instead, so scraping can be adapted without code edits.

Today ReadDetails cuts the poster and the description with fixed marker constants. DownloadLinkExtractor uses the fixed 【下载地址】…下载帮助 section and `<a href="` anchors. DownloadLinkFallback matches fixed ".htm" download-page, thunder:// and 迅雷快传 strings. StripDescriptionMarkup builds its promo, site and picture anchors by concatenating markup with SiteAddresses. Every marker lives in code, so the site's markup cannot be changed in one place.

I want to pass a SiteProfile through ReadDetails into the extractor, the fallback and the stripper. Each marker becomes a left/right MarkerPair or a sign text. I prefer one profile object over adding parameters one by one, because the profile travels as a single value and the program can own it next to `addresses`. The stripper's rows have to combine markup with addresses, so the profile holds templates with placeholders such as site_base, filled from SiteAddresses. The replacement order must stay as it is. I also lift the "nothing found" text into NoDownloadNotice so tests can compare against it.

DetailsReader passes program.profile, and the header comment and declaration need updating. A test should serve pages through the listing site's new ServePage. It should check that a profile with non-default markers finds the poster, the links and each fallback path, and that unmatched markers give the default poster or the notice.